Writing the permission record can silently destroy what is already on disk. If the existing file exists but cannot be read (an I/O error, or a folder in its place), or holds torn, non-JSON or wrongly shaped content, the write replaces it. Held-once ids that only that file knew are lost, and nothing is logged. A single bad entry in the held-once list also discards every good id in it. A file that cannot be read should be left untouched and retried on the next write. A damaged one should be kept beside the new record and reported. No valid id should be dropped.

Today `write` takes the lock, asks `heldOnceOnDisk` for the ids another process of this identity has stored, merges them, and then calls `atomicWrite` over the path. `heldOnceOnDisk` returns `nullopt` for every file that is not ours with a perfect held-once list; it never looks at `permissions`. That covers a failed read, bytes that are not JSON, a JSON value that is not an object, a foreign bundle id, a missing or non-array `held_once`, and a single non-text item in it. `write` treats all of these alike: it merges nothing and overwrites. A transient read error therefore costs us ids we cannot get back. A damaged file vanishes without a trace. One stray number in `held_once` drops the strings next to it.

I want the reader to tell apart what it found, so I will have it return a small result with a kind (nothing, a record, damaged, unreadable), the ids it could salvage, and a reason. The cases split as follows:
- A failed read on a path that is a directory is unreadable ("is a folder, not a file").
- A failed read on a path that exists is unreadable with the `strerror` text. I capture `errno` right after the read, before the directory and existence checks can disturb it.
- A missing file, or one that is only whitespace, is nothing and has nothing to keep.
- Non-JSON and non-object content is damaged.
- An object is a record only if `permissions` is an array of objects and `held_once`, when present, is an array of texts.

The ids are collected separately from that verdict. I take every string item from an array `held_once` whenever the bundle id is ours, even if the file is otherwise damaged. That way a stray non-string item no longer loses valid ids, and a malformed `permissions` does not start to.

In `write`, an unreadable file means I log and return without writing. Replacing it could drop ids nobody else holds, and the next write will try again. I considered copying it aside instead, but a file I cannot read I also cannot copy. A damaged file gets copied aside with `copyAside` using the ".unreadable-" suffix and the current time, set to 0600, and logged before the new record replaces it. If the copy fails, I log and return rather than overwrite.

This matches the decision log. It is changing in the same spirit so that a failed copy-aside leaves the old log whole and loses only the new line. The log messages follow its form: a component prefix, the path, then what was wrong and what was done. The early returns leave through the scope holding the optional `FileLock`. I expect its destructor to release the lock, and I should confirm that. I will note it at the explicit release at the end.

The salvaged ids go through the same `confirmedLost` filter as before. A damaged file from another identity contributes nothing. An empty file being treated as absent avoids a pointless aside of zero bytes. I also need `platform/Log.h`, `<cerrno>` and `<cstring>`.

Tests should inject an EIO read failure on a file holding two held-once ids. After one write, the file must be byte-for-byte unchanged, the settings mirror unwritten, `heldOnce` empty, and exactly one log line with the exact text, with no aside created. A second write without the failure must merge to accessibility, microphone and screen, in both the file and the mirror, and add no log line. A folder in the record's place must survive a write. Further cases should cover:
- non-JSON content being copied aside at mode 0600 and replaced;
- a wrong-shaped record still yielding its ids;
- a failed copy-aside leaving the file whole.